A fleet fetch holds some 400,000 settings rows in memory, and every row carries its own copies of the till's department number, till number, address and file type. Those four strings are the same for every row of one till and one type, and each row's own copies cost it 96 bytes. That makes the in-memory table far larger than it needs to be. Rows of the same till and type should keep that shared information once, not per row. Every reader of these fields (editing commands, export, the grid and the file writer) must see exactly the same values as today.

Today SettingsRow stores Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as plain QString members. newRowOfTill copies them into each new row from a till or another row. The values never differ between rows of one till and one type. So I move them into an immutable RowOwner and give each row a shared_ptr to a const owner. Rows with no till yet point at a single empty owner from noRowOwner(), so the pointer is never null and readers need no check.

I keep the old names as const accessor functions returning const QString&. Every caller then changes only by adding parentheses, and textValue in the grid can still return a reference. In EditingCommands, sourceOf, copyValueToAllExisting, newValue and the requireOneLine call all switch to the accessors. Seksjon, Navn and the value fields stay per-row members. Relying on QString's implicit sharing alone would still leave four string headers per row, which is the cost I am trying to cut. Interning per field would still need four pointers. One owner pointer per row is the smallest change.

Because the owner is const, nothing can edit a till field on one row and silently change its siblings. Code that used to assign these fields has to build a new owner instead. rowOwnerOf does that, and it reuses a row's owner when the type matches. Construction goes through newRowOf with an explicit kuId. The reader, the workflows and the exporter all need updating, and any remaining direct writes probably still need a look. The reader test should still show that a loaded row reports "10", "1", "Storgata" and "TamrikPOS.ini". The fleet comparison should still produce identical row tables whatever the parallelism.